The executor now accepts window functions and some correlated subqueries. It also runs RIGHT and FULL OUTER JOIN across more than two tables. The message list does not keep up with this. The join message still says these joins link only the two tables of a SELECT. Window functions and correlated subqueries have no specific errors for the statements they still refuse. Users should get accurate, specific messages for each of these cases.

This header is the enum of message ids. Each id carries a comment that mirrors its text in the message table. Message 0xFF20 currently says RIGHT and FULL OUTER JOIN "join only the two tables of a SELECT". The executor now handles those joins over several tables at any level, and the dataset tests that expected kMsgJoinKindUnsupported for a three-table RIGHT or FULL join are going away. So the wording has to shrink to the limit that remains: these joins work only in a SELECT. The enum name keeps its value, so only the comment and the table text change.

The new features also need ids of their own. Reusing the generic correlated-subquery or field errors would not tell users the real limit. I am taking a fresh range starting at 0xFF50, since the 0xFF2x and 0xFF30 slots are in use. The range covers four window cases: a window function placed anywhere but as a whole select column, a window over grouped rows, a non-window function used with OVER, and DISTINCT inside a window. It also covers two correlated cases: a key comparison between text and a number, and ALL outside NOT IN or an aggregate. Every placeholder count in the table text must match what the callers pass. Tests should check that each refused statement raises its new id.